Dragging the crop rectangle in the crop page's view redraws the whole view at every mouse move, though only the outline has moved. On a large picture this makes the drag heavier than it needs to be. Each drag step should redraw only where the outline was and where it is now. The result must still look exactly as if the whole view had been drawn again. The view should show the step before the four number boxes update, and the boxes should keep matching the job's crop rectangle after every step.

Today cCropPreview::OnMouseMove computes the new crop with CropDragStep, writes it into job->crop and calls owner->ShowDragStep(). ShowDragStep sets the boxes whose values changed and then calls m_view.MarkDirty() and Invalidate(false). So every step unions the whole client into m_dirty and repaints everything, even though the pixels outside the outline's old and new places are the same as before.

To repaint only part of the view, the page needs to know where the outline sat before the step. That has to be captured in OnMouseMove before job->crop is overwritten, so ShowDragStep will take it as a parameter. GetCropInView is not enough for this. The outline's right and bottom lines can fall outside the crop rectangle in view pixels, so I'll add GetOutlineInView built on CropOutlineToView. Like GetCropInView, it returns empty when there is no crop or the picture is empty. On cPictureView I'll add RedrawPart. It clips the rectangle to the client, unions it into m_dirty and invalidates just that rectangle. Taking the union of before and after as one rectangle is simpler than tracking two regions. A move covers both places anyway, and the cost is bounded by that box. ShowDragStep then calls UpdateWindow so the view paints the step before the boxes are set, and the old MarkDirty and Invalidate calls go away.

There are a few edge cases. If the before rectangle is empty, for example because the mapping was unusable, the union is just the new outline. If both are empty, RedrawPart clips to nothing and returns. A drag that pushes the outline partly off the client is clipped by the intersection. Anything else drawn inside the outline area, such as the dimmed outside region, probably needs a look. If that region shifts with the crop, drawing only the outline's bounding box could leave stale pixels.

The test should pin exactly that risk. I'll put a 400×300 gradient in the view with a crop of 50,40,250,200, press in the middle of the crop to move it, and make six mouse moves. After each one I render the client, then mark the view dirty, render it again, and require identical pixels. After each step I also require all four boxes to equal left, top, width and height of the job's crop. At the end the crop must have moved, and a move keeps the width.